The journal sync table does too much work each time a cell is painted. A delegate asks a cell for several roles one after another, and each request looks up the row again and rebuilds the same values. The text is built twice, once for display and once for the tooltip, and the alignment is recomputed from the column table every time. Scrolling large tables pays for this. The size column should also read a journal's file size only when that size is first shown or sorted by, not up front. Painting should cost less and show exactly what it shows now.

Today data() in the sync model takes the row from m_rows on every role. Display and tooltip each call CellText separately, and the size column reads a precomputed FileSize field. I will override multiData so a painted cell's roles are answered in one pass. The row is found once, and the text is built at most once, through an optional, then handed to both the display and tooltip roles. The other roles go through a shared CellData so data() and multiData cannot drift apart. Alignments move into a per-column array of QVariants filled in the constructor. The log model gets the same treatment.

For lazy sizes, RowForCell calls ReadFileSizeIfUnread when the column is colSize, so m_rows has to become mutable. Sorting by size has to read every row's size before stable_sort, or the comparisons are wrong. CellText and Compare switch to FileSizeNow. An invalid index must clear every requested role. A test should walk every cell and check that multiData agrees with data() for each common role.